When a report file that holds NUL bytes is opened for reading, it is not refused up front. It is read as if it were text, and the user gets a misleading failure. A file of zeros, for example, ends up as a line longer than the limit, or as "Error when checking QuickBooks journal file header". A file holding any NUL byte should be refused when it is opened, before any of it is read. The error (number 0) should name the file and the line where the first NUL appears, so the user can tell a wrong or damaged file from a bad report.

Today, opening a file for Input calls detectEncoding. That reads the file in kReadBlock chunks, feeds them to a Utf8Validator, and stops at the first invalid byte. It returns Utf8 or Windows1252 and caches the verdict in knownEncodings_, keyed on path, size and modification time. After the handle is opened and the buffer filled, the open refuses UTF-16 and UTF-32 by their start bytes and skips a UTF-8 BOM. Nothing looks for NUL bytes, so a NUL-laden file reaches the line reader. It then fails with whatever downstream check happens to trip, such as the 1 MiB line limit or the header check, and neither message says what is actually wrong.

The encoding detection already reads the file's bytes once, so I want the NUL search to share that read rather than add another full pass to every open. I'll fold both results into one scan result holding the encoding and an optional offset of the first NUL. The cache will hold that result under the same key. detectEncoding stays as a thin wrapper returning just the encoding. The loop changes shape. It can no longer stop at the first invalid UTF-8 byte, because a NUL may come later. Instead a flag stops feeding the validator once it has failed, and the read goes on until the first NUL or the end of the file. The encoding is Utf8 only if the flag held and finish() agrees. When the file size or time can't be read, nothing is cached, as before.

The offset is not what the user needs; a line number is. I could count line ends during the scan, but that costs every open of every file to help only the refusal path. So I'll count lines in a separate pass, and only when a NUL was found. That pass reopens the file and counts up to the offset, treating CR LF, a lone LF and a lone CR each as ending one line, as a reading does. The afterCr flag carries across block boundaries, so a CR LF split between blocks is still counted once. The byte at the offset itself is not examined, which gives the line that holds it. If the file can't be reopened, the pass gives 0 rather than raising a second error.

Order matters. UTF-16 and UTF-32 text is full of NUL bytes, so the wide-encoding refusal must come first. Those files keep their encoding message, and the NUL refusal comes after it, still before the BOM skip and before any line is read. The refusal is error 0 with the text "Line N of the file '<path>' holds a NUL byte, so it is not a text file the program can read. Check that the right file was chosen, or export it again."

The header changes too. It needs the scan struct, the scanText declaration, the renamed cache map and an optional include. The file comment, which lists what is refused and when, should say that a NUL-holding file is refused at open and its first such line named.

For tests, the old case that expected a file of zeros to fail as a too-long line becomes a case where a NUL is refused before anything is read, with the right line number. The binary-bytes test currently generates NULs, so it would hit the new refusal instead of the header check. Its generator has to avoid zero bytes so it still tests the header. I'd also like cases that pin down line counting with CR LF, lone CR and LF endings, and one showing that a UTF-16 file still gets the wide-encoding message.